The rules for defining a grid column's summary live only inside the settings-file path, where ApplySummary takes the summary kind by name. Other code that sets summaries directly by type cannot reuse those rules without copying them. This matters because any copy can drift: the refused sums or averages over non-numeric values, the cstnone cleanup, and the group-row handling would then behave differently depending on where the summary was set. One shared definition is wanted, with ApplySummary keeping its current behaviour.

Today ApplySummary does all the work itself. It looks up the column, converts the name to a TdxSummaryType, calls CheckSummaryComputable, and opens a GridUpdate batch. For cstNone it deletes the column's items from the default group, matching group-row items by empty column name and field, and footer items through ColumnByName. Otherwise it adds an item, which names the column only when not in the group row. Outside the group row it also sets the footer field and type. InGroupRow exists only to support that matching. I will move this body into a DefineSummary that takes the column and the type directly. It will probably sit in grid/summaryrules.h, which I include in place of setup/summarycheck.h. ApplySummary then only looks up the column, converts the name and forwards the call.

I am also removing InGroupRow from this header. Any remaining callers need a look, because they will have to use whatever the new unit provides. The header comment now points to DefineSummary, and the details of the rules belong there. Tests should check that ApplySummary behaves exactly as before. Three cases matter: unknown names act as cstNone, a non-numeric sum is refused before anything changes, and in the group row cstnone removes only the field's group-row items while the footers stay as they were.